Warnings and refusals about a channel field name it by its internal record name, such as "Step", "TsqTone" or "RevDcs". The user never sees those names in the memory grid. Messages should use the grid's column captions ("STEP", "TSQ", "REV DCS") so the user can find the value.

Today every finding about a channel field takes its field text from FieldName. That gives the record and data-file spelling, such as "channel 799, Step: 13 is not in the step table" or "TsqTone: tone select TSQ needs a tone". The user reads these on stderr, in the write confirmation and in the editor's status line, and then has to map them to grid columns labelled differently. I'll keep FieldName as it is, because the data file and CSV columns still depend on that spelling. I'll add a separate caption lookup indexed by ChannelField and have the channel-field findings use it instead. Channel-list findings keep the list's own header spelling ("DtcsCode").

Everything that names a channel field in a message has to switch to the caption. That includes ValuesOutsideTables, the encodability check and the editor's refusal, so those tests and the CLI expectations change too. The comments that quote "Step" examples should follow. This test should pin the exact caption text for STEP, TSQ and REV DCS, and for TRAIN in the encoder test.